Sending a file in binary mode copies every byte through the program's own buffer on its way to the data connection, even on a plain, unencrypted connection where the system could move it from the file to the socket itself. That costs an extra copy for every byte of a large upload. Binary sends on such connections should avoid the copy, with text mode and other connections working as before. Separately, receiving in text mode when part of the file already exists silently starts over and discards what was kept. The user should be asked first, and be able to decline.

Today `SendFile` always sets up a `kReadBuffer`-sized string. Whenever it has sent everything it read, it calls `read` on the file again. The data socket is watched for writability while `at < have`. Then up to `kCallsPerLook` calls of `SendDataBlock` push slices of the buffer, each at most `kDataBlock * kBlocksPerCall` bytes. In binary mode the bytes are never altered, so copying them into user space only to hand them back to the kernel is wasted work. When the connection is clear text, the network layer can probably send straight from the file descriptor. I ask it through `rede_.sendsFilesDirectly()` together with `type_ == 'I'`. Text mode and protected connections still go through the buffer, because there the program itself has to touch the bytes.

I keep one loop and give it a direct branch rather than writing a second send routine. The wait for control replies, Escape, milestones and the silence deadline stays shared that way. In direct mode I track `position`, starting at `offset` so a resumed send carries on from the right byte. Each writable look calls `SendFileBlocks` with the same per-call size. `Ended` sets `endOfFile`. Any result other than `Moved` stops that look's calls. The writability condition becomes "buffered bytes remain, or direct and not yet at end of file". The buffer is allocated lazily, only when the read path is actually used.

The awkward case is a file the system refuses to send this way, which shows up as `Unsupported` only at run time. Then I drop to the buffered path: clear `direct`, and `lseek` the descriptor to `position`. The read path starts from whatever offset the descriptor holds, so the seek matters. If it fails I record `errno` in `localError`. A read error on the file now also surfaces inside the send loop, through `localError`, instead of on the read path. So the failure exit should report `SendEnd::LocalFailed` when `localError` is set and `SendEnd::Failed` otherwise. Otherwise a disk problem would be reported as a network one. An empty file should end at once with an empty store.

In `receive`, text mode forces `partSize` to 0, because sizes on disk are not the server's. A leftover partial file is therefore overwritten without a word. Before that happens I will put the cursor on a fresh line, speak the `textonao` explanation and ask `textorecomeca`. On a no, I announce `FTDESIS` and return, leaving the partial file for a later binary receive.

The tests should run sends in both binary and text mode. Sizes should go from empty up to a few megabytes, so that both the single-call and many-call cases are covered. Each run checks that the stored bytes match, checks the command sequence (`TYPE A` without `SIZE` for text), and checks `transferBytes`. The fake server needs a way to reply with its end reply and drop the data half way through a large store. The test then confirms the send is not counted as complete. Its error message may come from the broken data connection before the reply arrives.